On Windows, omf behaves unlike its Linux build in three ways. First, an argument that starts with "/" (a path rooted on the current drive, or a Unix path under Wine) is taken as a Windows-style option, not as a file. Second, when a reader such as `head -c` closes the pipe early, omf reports a write error instead of stopping quietly. Third, `*` and `?` in file names reach omf as written, because Windows shells do not expand them. omf should treat rooted paths as files, stop quietly on a closed pipe, and expand wildcards in file arguments as Windows programs do.

Today the command-line parsing lets CLI11 accept Windows-style options, so "/missing.omf" is read as an option. The output layer sees a closed reader as EPIPE only, through `ReaderGone` comparing the stored errno with EPIPE. On Windows the C runtime reports a pipe closed at the other end as EINVAL, with the system's code in _doserrno. That case slips through as an ordinary write failure, so omf complains and exits with an error. Arguments with "*" and "?" arrive unexpanded and produce "Cannot open file" errors.

The fixes belong mostly in other files. I turn off Windows-style options on the app before any subcommand is added, since subcommands take that setting from the app. The platform layer gets a function that decides whether a failed write means the reader left: EPIPE everywhere, plus the closed-pipe case on Windows. `StandardOutput` then records that answer when the first write fails, instead of checking EPIPE afterwards. Wildcard expansion also goes in the platform layer, and on POSIX it returns the arguments unchanged. After parsing, I expand the list-valued file arguments. For single-file arguments I take the expansion only when it matches exactly one name. Option values such as -o stay as written, because a pattern there is more likely a literal name to create than something to match.

In this test file I add Windows-only tests. For the rooted-path test I need a path starting with "/" that really resolves to the temp dir. On Windows I drop the "C:" and turn backslashes into slashes. Under Wine such a path names something in the Unix file system, so I look up `wine_get_unix_file_name` in kernel32 and free its result with HeapFree. The test checks that a missing "/missing.omf" gives the usual "Cannot open file" message, not an option error. It also checks that list, check, cat and extract accept the rooted path, and that extract with a rooted -o writes `out/12345.dat` with the expected bytes.

The early-reader test needs its own piped runner. I use CreatePipe and keep only the write end inheritable. Stdin is opened on NUL and stderr goes to a `.err` file. I read at most `keep` bytes, close the read end, and wait up to 60000 ms, killing the process if it overruns. I close the child's handles in the parent right after CreateProcessW; otherwise the parent's reads never see the end of the pipe if omf exits early. A 1 MiB item is large enough that omf is still writing when the reader leaves. The expectation is status 0, an empty err, and the first 16 pattern bytes.

For wildcards the test pins down several things. Matches come in name order with letter case ignored, so A.omf sorts before b.omf and both before two.omf. Only names matching the pattern are taken, so c.txt is excluded. "?" matches a single character. The backslash and "/" separator forms both work. The result.log from extract records each expanded source with CRLF line endings. A pattern that matches nothing stays as written so the error can name it. And `-o o?`, with a directory "ox" present, is not expanded: omf fails, names "o?", and writes nothing into ox.

A unit test in the other test file feeds a `_pipe` whose read end is closed. It checks that Flush fails, that Error is nonzero, and that ReaderGone is true, so the EINVAL mapping is pinned apart from the process-level test.